The statistical evaluation window overwrites existing files without warning. When exporting the distribution plots into a folder, each distribution_N.svg already in that folder is silently replaced. The single-file save prompt also only has a chance to ask about the name as typed. If an extension is then added to make a format the writers recognise, the file actually written may replace one nobody was asked about. Users should be told which of the files they are about to write already exist, and be able to decline before anything is written.

Today askSaveFileName calls prompts().getSaveFileName with an out-parameter for the selected filter. Afterwards it runs ensureOfferedExtension on the returned name, so the path the writers use can differ from the one the dialog showed. exportDistributionPlots asks only for a folder. It then loops over distributionPlots, builds each distribution_%2.svg path inside the loop, and writes it. A comment there says outright that the folder's files are replaced without asking.

For the save name, I pass a completion callback into getSaveFileName rather than fixing up the extension afterwards. The prompt can then confirm replacement on the completed path, and after a No it reopens at that path. Fixing the name up afterwards and asking separately would give a second dialog after the first, and that is clumsier. For the folder export, I build the full list of target names before writing anything and hand it to confirmReplacing. That way one box names up to ten of the existing files and counts the rest, the message is bounded, and only real files count, not directories. If the user declines, nothing is written.

The confirmation box runs the event loop, so distributionPlots could change size while it is open. I loop only to the smaller of distributionPlots.size() and fileNames.size(), and take each name from the list that was asked about. That way no file is written that was not asked about, and indexing stays in bounds. This needs <algorithm> for std::min. CombinePlotWindow gets the same treatment in parallel. Tests should pin down three things. A declined confirmation writes no SVGs. Accepting overwrites exactly the listed files. A typed name without the offered extension is asked about with the extension attached.